Fault injection for the POSIX layer currently lives inside that layer, and each entry point has to reach into it. The bench (the simulator build) should own the fault table and the list of calls that can fail, so the layer only asks whether a call should fail and stays free of bench state. Alongside that, the hand-written out-of-memory try/catch blocks repeated across the layer should be handled one way everywhere. Callers must see the same results as today: a null or invalid handle, and a stored last error, whenever a call is faulted or runs out of memory.

Today every entry point in this file starts by calling FaultHit, which comes from the local faults.h and is pulled in with a using-declaration from ostrel::posix. CreateEventA wraps InsertHandle in a try/catch on std::bad_alloc, stores ERROR_NOT_ENOUGH_MEMORY and returns nullptr. CreateThread is broader: it catches std::exception around creating the Thread state, inserting the handle and starting a detached std::thread. On failure it closes any handle it already inserted, stores ERROR_NOT_ENOUGH_MEMORY and returns nullptr.

The trouble is where the fault state lives. The bench now keeps its own fault table, plus its own list of every POSIX call a fault can name. It exposes that to the layer through a hook, ostrel::hooks::FaultHit, declared in platform/BenchHooks.h. As long as the layer keeps its own FaultHit, there are two sources of truth. The layer also stays tied to bench-only code. The try/catch blocks are a smaller problem of the same kind: the same few lines are copied into every file, and they drift, since one catches bad_alloc and another catches std::exception.

So I call ostrel::hooks::FaultHit directly at each entry point and drop the using-declaration. I could leave a posix::FaultHit that forwards to the hook, which would touch fewer lines, but it would keep a second name for the same thing and hide which side owns faults. For allocation I use ostrel::posix::Allocating, which takes a lambda and returns whether it finished, storing the out-of-memory error itself. CreateEventA then becomes a local handle that starts at nullptr and is set inside the lambda. CreateThread keys its cleanup off the returned bool and no longer stores the error itself. The includes move to the platform/posix/ and platform/ paths.

CreateThread is the edge case that worries me. The old catch took any std::exception, and the std::thread constructor can probably throw std::system_error, not only bad_alloc. I still need to check that Allocating catches at least that much. If it does not, a failed thread start would escape through a WINAPI function where it used to return nullptr. I also need to check which error code it stores for a non-memory failure. The cleanup itself stays the same: if the handle was already inserted, CloseHandleAs<Thread> removes it before returning nullptr. In CreateEventA, the named-event branch still returns ERROR_NOT_SUPPORTED before any allocation.

The same pattern has to reach the other files of the layer: CreateFileA, the path and directory functions, and probably the rest. The bench's list of call names must cover every name passed to the hook here, including CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, CreateThread and GetExitCodeThread. Otherwise a fault naming one of them cannot be injected. The build also needs include paths that resolve the new header locations, and faults.h should go once nothing refers to it.

A test should inject a fault on each of these calls through the bench's control API. It should check the failure value (nullptr, FALSE or WAIT_FAILED) and that GetLastError returns the injected error. It should also check that clearing faults restores normal behaviour. If allocation failure can be forced, CreateEventA should return nullptr with ERROR_NOT_ENOUGH_MEMORY. A CreateThread failure should leave no handle behind and return nullptr.